The simulator benchmark reports the cost per simulated thread of a block-wide sum and the cost per shared-memory access, but it says nothing about global memory. That path is where the global race check (VXSIM_GLOBAL_RACECHECK) does its work, especially when many blocks read the same data. Without a figure for it, bench/simulator.py cannot show what that check costs or whether work on it helps. The benchmark should also print ns per global-memory access, measured the same way as the existing figures, as a fourth value on its output line.

Right now main runs the 1024-thread sum, checks it against the host total, and prints three values: best ns per thread, the sum, and the result of tile_ns_per_access. That last figure exercises only shared memory, with 256 threads rereading a tile between barriers. The global-memory path of the executor goes untimed. So does the global race check that bench/simulator.py can switch on through the environment. The load path of that check is being reworked so that a load run on a copy of the cell reports whether it changed anything, rather than being compared against a second copy. I want a number that moves when that path gets faster or slower.

I'll add a small kernel of 256 threads. Each thread loads 16 words from a shared input buffer at t + k*256 and then stores their sum to its own slot in an output sized blocks*256. Every block reads the same input buffer. That is the case I care about: cells that are read again and again, by other blocks as well as by the block at hand, while each store goes to a distinct word, so no real race is reported. The strided layout keeps each warp's load contiguous, and within a block no word is read by two threads. I zero the input with cudaMemset first, so the loads read defined memory.

Timing follows tile_ns_per_access. I run repeats+1 rounds and drop round 0 as warm-up. I keep the best ns per access, where accesses is launches × blocks × 256 × (16 loads + 1 store). The store counts because it also goes through the global check. cudaDeviceSynchronize has to sit inside the timed region: streams run their work when they are waited for, which is the same reason the test helpers are gaining a sync after each launch. If an allocation or the synchronize fails, the function returns -1. A negative figure then stands out in the script's output instead of the bench crashing. Both buffers are freed on the normal path.

I could have widened the tile kernel to touch global memory too. But that would blur two figures that should move independently, and the existing shared figure would stop being comparable with earlier runs. A separate kernel and a separate number keep the two apart.

In main I'll compute the tile figure into a local before the printf and call the global measurement as a printf argument. Evaluation order of printf arguments is unspecified. Pulling the tile measurement out keeps it ahead of the global one and preserves the existing measurement sequence for the first three values. The exit code still depends only on the sum matching. The header comment needs updating to describe the new measurement, to list VXSIM_GLOBAL_RACECHECK among the settings, and to say the output now ends with ns per global access. bench/simulator.py probably needs to read the fourth field; that still needs a look.

To check it, I'll run the bench with the global race check off and on. The line should carry four numbers, with the sum unchanged and the exit status 0. The global figure should be positive and finite, and clearly higher with the check on. With VXSIM_RACECHECK on, the run should report no hazards, since every store goes to its own word and the loads only read.